Some popup-related test files are laid out inconsistently with the project's formatter. Long string expectations wrap mid-expression, and continuation arguments are misaligned. Running the formatter produces changes, which is noise in every review. Bring these tests in line with the formatter output without changing what they check.

The ProxyRoutes test PopupRequestKeepsFieldsThatHoldTheSeparator builds the expected popup-open text by concatenation around `target`. The line is broken after `+ target +` with a hand-aligned continuation. Further down, the raw-string JSON body inside the `PopupRequest` brace list sits at an indentation that doesn't match its opening brace. Neither is a behaviour problem. Both are places where the checked-in text differs from what the formatter emits, so the file changes each time someone formats it. The fix is to reflow these spots to the formatter's layout. That means putting the whole concatenation on one continuation line after `message->text,` and aligning the raw string under the first initializer.

The PopupMessage test and the `script_cases` table in the script tests have the same kind of drift, so I'll reformat those in the same pass. Its entries whose request is a brace list now take one initializer per line where they overflow. I have to keep every string literal byte-for-byte the same, including the `$|$` separators, so the assertions stay identical. The check is simple: the tests still pass, and the formatter reports no further changes.